When the whole board is drawn to one bitmap tile by tile, hex boards can show seams. If a tile starts on a shifted column (hex columns) or a shifted row (hex rows), a half cell at its edge is left in the table colour. The whole-board drawing should join without seams for every grid type. The test should cover hex columns and hex rows as well as the plain grid.

`widened` grows each block by up to 4 columns to the left and 2 rows up, clamped at the board's edge. The digital map under a block is laid starting from its first cell. On hex grids, every other column (grid_type 1) or row (grid_type 2) is shifted by half a cell. So when the widened block starts on a shifted line, the half cell above or to the left of it is never painted and shows the table colour. The fix is to widen by one more column or row whenever `c - left` (or `r - up`) is odd. Then every block starts on an unshifted line. That extra cell can push a tile past the back buffer, so `draw_board_to_canvas` has to reserve one more cell in each direction when it sizes tiles. I also call `ensure_view_buffers` before using the back map.

The existing WholeBoard test only loads grid 1. I'll turn it into a parameterised test over grids 1, 2 and 3, so that both hex layouts and the remaining grid get the same tile-against-view pixel comparison. Each grid saves its render under its own file name so the outputs don't overwrite each other. The views at columns 0, 8, 18 and 30 and rows 0, 6 and 20 still pin down the tile edges.